`report generate` has several rough edges. With `--wait`, the progress lines are mixed into standard output, so a redirected report holds more than its rows. Pressing Ctrl-C leaves the report running on the service, and nothing says so. `--type` must be written in exact case. A typo just gets the whole list of types dumped back. `--from`/`--to` given with a non-custom period are silently dropped. A `--definition` file that cannot be read, or is UTF-16, gets a vague "holds no single Report element". Each case should instead give a clear answer and a clear next step.

Today `definitionFromFile` opens the file with QFile and reads it as UTF-8. When the open fails it returns nothing. `generate` then reports every failure the same way: the file "holds no single Report element", whether it is missing, unreadable or malformed. A definition saved in UTF-16, the encoding the service itself speaks, is misread. I want the file read the way the template verbs read theirs: through `VerbArguments::fileOrStandardInput`, which probably gives the reason itself when it fails, and decoded with `MessageText::decode`. The "no single Report element" message then belongs only where parsing throws `WrongPacketFormat`, so it moves into `definitionFromFile`. `generate` just returns `UsageError` and adds no second, wrong message on top of the reason already given.

For `--type`, `definitionValuesValid` checks `reportRegistry::reportTypeFromName` against the exact text. I'd rather accept any case and stray spaces. So I add a `reportTypeNamed` lookup over `typeNames()` that returns the canonical spelling. `definitionFromOptions` sets `ReportType` from that spelling, so the service always sees `RT_DEVICE_LIST` and not whatever case the user typed. The `RT_ALERT_TREND` group-by check also has to compare the canonical name, or a lower-case type would skip it. The template verbs set a report type too, and they should use the same lookup, so I expose it from this namespace. When nothing matches, the error offers the nearest name through `NearNames::closest` and points to `velmctl report types`, instead of printing every type.

The period range needs its own check, which runs after `definitionValuesValid`. With no period, the service reads the range as P_CUSTOM, so the rules are these. Any other period with `--from` or `--to` is a usage error that says the period brings its own range. With P_CUSTOM or no period, one bound alone is an error, but no period and no bounds is fine. When both bounds parse, `--from` later than `--to` is refused. If either fails to parse, `secondsSince1970` probably has already complained, and I return false.

For `--wait`, progress moves to standard error so that standard output keeps only "Report N" and the rows. With XML output it is not printed at all. Ctrl-C is trickier. A signal handler may only write and exit, so the notice is built in full before the handler is installed. It names the report and gives the `status` and `cancel` commands with the same `--url`. The handler writes it with `::write` and calls `_exit(Interrupted)`. A small RAII class installs the handler with `sigaction` for the life of `waitForReport`, keeps the previous action, and restores it in its destructor. Copying is deleted, since the text lives in a static member.

The help text needs to say that `--type` takes any case, and that `--from`/`--to` need both bounds and only go with P_CUSTOM.

Tests should pin down the following:
- Progress appears on standard error, and standard output holds only "Report 7" and the rows.
- A missing definition file exits 64 with its reason, and no request is sent.
- A lower-case `--type` goes out canonical.
- A misspelt type gets a suggestion.
- `--from` with P_LAST_WEEK, a lone `--to`, and a reversed range are all refused before any request.

An interrupt test would send SIGINT during `--wait` and expect the notice and the Interrupted code.